Ticking exactly the files that failed ("只选中这些文件") runs through its own free-standing helper that works straight on the file list. Every other tick operation goes elsewhere. The ticking behaviour should live alongside the other tick operations so that the failure dialog and the tests reach it the same way, and so it can report through feedback like they do.

Today the failure link holds a reference to the FileList and calls checkExactly(list_, paths) when the user asks to tick only the failed entries. The test calls checkExactly directly and checks the returned tick count and the list's texts afterwards. I want that operation to be a member of a tick-commands object built from the list and a feedback sink. FailureLink then takes that object instead of the list and calls tickOnly(paths) before firing ticksChanged_. Probably the select-all and find tests move under the same object too, since their FileList and ListCommands versions go away.

For this test file the case table stays as it is. The includes swap from the old header to the new one. Each case builds a TickCommands over its list with a test::RecordingFeedback and compares tickOnly's return value against c.ticked. The list texts must still match c.after, so named entries no longer present are ignored, named entries still listed get ticked, and all others get unticked. The test suite is renamed to TickOnly to match.